FileRecord is a plain struct today. Its identity, location, size, dates, cloud and project state are all public and writable, so the walker, the planner fixtures, the benchmark and the tests each assign fields directly. Nothing keeps a record's related facts consistent when one of them changes, and reading a record's path always means going through its URL. I want FileRecord to own its state, so that every read and every change goes through the record itself. The analyzer tests should keep pinning the behaviour that matters and drop checks that no longer fit.

Right now every producer and consumer of FileRecord touches its members directly. The analyzer test marks a Dropbox copy by assigning cloudProvider on the returned reference. It reads keepers and findings as record.url.path(). DirectoryWalker::makeRecord fills id, url, size, allocatedSize, created, modified and isDirectory by assignment. The planner fixture, the exact-groups tests and the benchmark generator do the same. Any of them can change a record's url without the record knowing, and callers can mutate a record that is already sitting in a result.

The root cause is that the type has no boundary. If I want a record to hold derived or cached facts, or to check what it is given, it has to see every write. So the fields become private. Writers go through setters such as setURL, setID, setSize, setCreated, setModified, setCloud, setCloudProvider and setProjectContext. Readers use accessors: url() and, for the common case, path(). I considered leaving the fields public and adding helpers beside them, which is what the call sites seem to invite. That leaves the door open, though, and the next direct assignment would quietly bypass whatever the record maintains. A partial step, with some fields private and others not, would make the rule hard to remember, so I am doing all of them at once.

In makeRecord I set the URL first, before the id and the rest. That probably does not matter yet, but if setURL ever derives other state, setting it first keeps later setters from being overwritten. I will look at what the setter does before relying on that. The walker also sets isPackage and projectContext after building the record, and those switch to setters as well. Both the sized path and the plain-file path that attaches an enclosing project root go through setProjectContext.

The analyzer test mostly needs mechanical updates: setCloudProvider on the Dropbox copy, and path() on keepers and on finding records. While I am in it, I am also trimming assertions that test things outside what this test should own. The "shadow" insight, a second ContentInsight for Downloads/scan.pdf that was expected to be ignored, goes away. How duplicate insights for one file are resolved probably belongs in its own test, if it is still a reachable case at all, and I need to check that. I also drop the assertion that the version series keeps Report.pdf, and the checks that result.organization is empty. I need to confirm where those behaviours are covered, or whether they still exist in that form, before removing them here. The empty-input case shrinks to asserting that analysing nothing yields no findings.

The other call sites follow the same pattern. The planner fixture's lookup compares r.url() == url. memberNames uses url().lastPathComponent(). The exact-groups tests switch to setCloud, setProjectContext, setSize and setModified, and compare member.path() against copy.path(). The benchmark's describe keys insights by record.url(). Anything else in the project that assigns or reads these members will stop compiling, which is the point, and the compiler will list the rest for me.

What the tests should keep pinning down: the exact groups are ordered by freed space, with the beach photo before the tax return, and their keepers resolve to the expected paths. Hashing progress counts every member of an exact group once. Name groups come back as recurring then version series. Findings come at most one per record, in record order. Cloud-only copies stay out of exact groups while downloaded ones take part. Project sources are excluded. A changed modified date misses the cache. These must behave the same through the accessors as they did through the fields.